Every time a cursor reads or writes a field value, it first copies that field's whole stored descriptor into a local object, including its name, description and the minimum, maximum and default texts. The same copy happens for each field when a new record gets its defaults and when a record's values are checked. The copies happen per field and per record, so they add up on hot paths such as queries, updates and inserts. Value access and record initialisation should read the table's descriptors in place. Behaviour must stay the same, including the out-of-range error for a missing field.

Today GetPhysicalFieldValue and SetPhysicalFieldValue declare a local TFieldDesc, fill it through GetPhysicalFieldDescriptor and pass it to ReadFieldValue or WriteFieldValue. InitRecord and CheckFieldValues loop over the data file's fields and call GetFieldDesc for each one, again into a local copy. They raise MOLVEX_OUTOFRANGE when that call fails. The descriptor carries several texts, so each copy probably allocates. All of this work exists only to read a few attributes of a descriptor that already sits in the data file.

I am adding two lookups to TDataFile that return a pointer into its descriptor storage, or null when there is no match. FieldDescAt goes by position and returns null for position 0 or any position past the end. FieldDescNumbered goes by field number. On the cursor, PhysicalFieldDesc mirrors GetPhysicalFieldDescriptor: in RestructureMode it looks up by number, otherwise by position, and it raises the same MOLVEX_OUTOFRANGE error with the number as text. It returns a const reference. The catch is that the in-place descriptor has no Position set, while GetPhysicalFieldDescriptor's comment says it fills Position in RestructureMode. So I use the reference only where the value read and write code needs the type, offset and sizes, and I keep the copying call for callers that want Position. I am not changing GetPhysicalFieldDescriptor to return a reference, because that would silently change its contract.

The references stay valid only until the descriptors change. Every use here is short and local, and none of these paths should restructure the table while holding one, but that still deserves a look. In InitRecord and CheckFieldValues I take the pointer, raise on null and then bind a reference, so the rest of each loop body is unchanged. The same pattern applies to ReadColumnValue, while the query's CopySourceColumns and StoreValue in the update code call PhysicalFieldDesc directly; all three copy a descriptor today. Where a cursor has no Table, ReadColumnValue treats it as a null descriptor and raises the same error.

Tests should cover several points. Reading and writing values through both the positional path and RestructureMode should give unchanged results. Defaults should still be applied and range checks should still fire. An out-of-range field number, including 0, should still raise MOLVEX_OUTOFRANGE with that number in the message.